Several sources in the plan-comparison code no longer match what the project's formatter produces. Lines in the comparison tests, the comparer, the compare-view test and the XML writer run past the column limit. Some hand-aligned tables, such as the edit rows, the bad-pair rows, the hour samples and the field key and label arrays, are laid out differently from how the formatter would lay them out. Every run of the formatter therefore rewrites these files and buries real edits in unrelated whitespace noise. The files should read exactly as the formatter leaves them, with no change in behaviour.

The comparison test file has statements that run well past the project's line limit. The failure message in EachKindOfEditIsReportedExactly chains the edit number, the position and the "expected:" header on one line. The loop in BadPairsOfPlans that shifts every link's PredecessorUID by 100000 sits on one line, as do the empty-project XML literal, the Tasks.size() check and the search for the gone UID followed by "FS". The table literals are also aligned by hand with extra padding: the Row array of PlanEdit entries, the six-field rows of bad pairs and the HoursText samples. The formatter packs these differently, so they never come out of a formatting pass the way they went in.

The same drift shows up in neighbouring files that change alongside this one. In the comparer, FIELD_KEYS and FIELD_LABELS are hand-aligned, and the magnitude expression in HundredthsText, KeyList::operator== and the Milestone and Critical comparisons are all too long. In the compare-view test, the fixture set-up and the count_if lambdas overflow. In the XML writer, DurationText, PlanXmlText's resource count and the link clamp do the same. I want all of these in the shape the formatter emits, so that the next pass over any of them is a no-op.

I could wrap the aligned tables in formatter-off markers to keep the hand-made columns. I don't want that. The columns were already uneven, the markers spread, and every later row added to such a table would have to be aligned by hand. Accepting the formatter's layout is cheaper to keep up, even where it puts two bad-pair rows per line or regroups the label array into seven and six entries. Editing the long lines by hand to "look right" is no better, because the formatter would just redo them.

The main risk is changing meaning while changing layout, so I go through the places where that could happen. The empty-project literal is split into "Nothing " and "yet</Name>..." as adjacent string literals. These concatenate at compile time, so the XML text is identical, including the space inside the name. The streamed failure messages keep the same operands in the same order, so the output text does not change. Every aggregate table keeps the same elements in the same order, only regrouped across lines. That matters for FIELD_KEYS and FIELD_LABELS, which are indexed by TaskField and sized by TASK_FIELD_COUNT. The breaks after an if condition or a for header leave a single statement as the body, with no braces needed and no dangling-statement trap. The lambda bodies in the compare-view test gain line breaks but keep the same predicates and expected counts.

Nothing else in the project should need to change, because no identifier, signature or value moves. Other files that the formatter would also touch may exist, and those still need a look, but this pass only covers the comparison, view and writer code.

No new test is needed, since behaviour is unchanged. The existing suites for ComparePlans, ValueTexts and CompareViewTest must pass untouched. That confirms the split literal, the field tables and the reflowed expected counts still mean what they meant before. Running the formatter a second time over these files should then produce no edits, which is the real check that this work is done.